A notice window without the "don't show again" check box treats its OK button differently depending on how the text is written. When the text carries markup, the button sits beside the last lines if they leave room for it. When the same words come as plain text, the button always gets its own row under the text, so the window is taller for no visible reason. Plain notices should follow the same rule as markup ones. The layout routine is also one long block full of bare numbers and should become readable.

RozpakujDane does everything in one body. It sets the margins from FlagaMaleMarginesy and finds the work area of the active window's monitor, falling back to a 1024 x 768 rectangle. It builds a minimum width from the margins, the button, and the check box or icon, then lays out the text in the width that is left. After that it reserves room for the button, decides whether the check box's sentence fits on one line, sizes and places the window, and positions the button, check box and labels. Last it cuts the corners with a rounded-rect mask and sets up the fade-in and the display time. The step that matters here is the button room. The loop over FUklad.DispLista that finds the last run reaching into the button's column runs only when `!poleWidoczne && FMaZnaczniki`. In every other case where the button is shown, the code simply adds WysPrzycisku + FMarginY to the height.

The markup condition is the cause. UlozTekstPodpowiedzi probably fills DispLista for plain text as well. That list is only dropped later, through ZwolnijListy, when the text is not painted from runs. If that holds, the information needed to place the button beside a short last line exists for plain text too, and the code ignores it. I still need to confirm in the layout code that plain text really produces runs with XKon and YKon in the same unshifted coordinates as markup. The check has to run before PrzesunElementy shifts the runs and before ZwolnijListy frees them, and the current order already does that.

The new rule for the button: if the check box is shown or the run list is empty, it goes below the text as before. Otherwise I scan the runs from the end for the first one whose XKon passes SzerTekstu - SzerPrzycisku - FMarginX, and the height becomes at least that run's YKon + FMarginY + WysPrzycisku. Keying on the run list instead of FMaZnaczniki is better than laying out plain text a second time or measuring its last line separately. The list is the one authority on where text ended up, and the markup path already trusts it. The empty-list fallback keeps a text that yields no runs at the old, safe height.

I also want to break up the function rather than add one more branch to it. A small helper struct holds the work area, widths and the window size, with a method per step. RozpakujDane keeps the request handling and the flag-driven fields, and it calls the steps in the same order as now. Calling them in order matters: MiejsceNaPole adds the icon's share to W only after the button room is computed, and PrzesunTekst runs after both. The bare numbers become named constants, including the 12/8 and 12/6 margins, the gap of 8 before the right margin and beside the button, the 11 and 23 label heights, the label offsets of 18 and 1, and the 19-pixel corner ellipse, whose radius stays 9.5.

For edge cases, a text whose last line runs under the button must still push the button down. A one-line short text should give a height of max(line, 12+12+20) plus the margins. With the check box shown, the button stays below the text whatever the markup.

The tests need to match. The standard-notice test expects the height to equal text height + 20 + 12 + 24, which stops being true for short plain text, so that expectation has to go. A table-driven test should cover plain and markup pairs: a short text, three lines with a short last line, and a last line that reaches under the button. It should also cover the check box case and the icon. Each case should first assert that the layout gives the expected line count, then pin the window size and the button's geometry.